Opening a large library that still holds documents marked for deletion freezes the window. The start-up purge removes each document's index text, previews and thumbnails and then its records, all before the window can respond; on a big full-text index that takes seconds. Staging folders left by an interrupted receive also stay in the library, and they can hold tens of thousands of files. The window should come up and stay responsive while this cleanup runs in the background. Records must still go last, and a quit partway through must leave the rest for the next start.

At opening, purgeContext fetches the documents marked isTrash and isNeedDelete and passes them to purgeDocumentObjects. That runs removeDocumentLeftovers synchronously on the main thread, including the full-text index merge. It then looks up thumbnails with one countForFetchRequest per distinct thumbPath and deletes every record at once. The window's own purges already go through purgeDocuments, which hands leftovers to a serial queue. But that path also runs thumbnailsLeftBehind on the main thread before queuing, and it deletes all records in a single main-thread block. Each per-thumbnail count reads every record again, so the cost grows with the number of purged documents times the size of the library.

I'll drop purgeDocumentObjects. purgeContext will first delete the trashed nodes, folders, tags, tag groups and favorites and save, as it does now. Then it will fetch only the object IDs of the marked documents and hand them to purgeDocuments, so the opening follows the same path as the window. That also means purgeContext can return void, and the header comment needs to say so. Reusing the existing queue keeps the ordering guarantees the quit logic already relies on: the unfinished count, purgesStopped, and records going last.

The thumbnail decision moves onto the worker and runs after the index step. That way it reflects what the library holds at that moment, not what it held when the purge was queued. The worker holds the context only weakly, so it makes a confinement context of its own on the coordinator and reads every document once. A thumbnail counts as kept if any document outside the purged IDs names it. That is why the batch now collects IDs and stored thumb paths. If the fetch fails, the result is an empty optional and no thumbnails are removed. I then treat the run as not removed, so the records stay marked for a later try rather than losing their only trace while a thumbnail may remain. The no-remover path gets the same rule and returns finished(0). Reading from a separate context works only if callers have saved the documents that name the thumbnails; I believe imports save straight to the store, but that is worth checking.

Deleting thousands of records still blocks the main thread, so records will go in turns of kRecordsPerTurn, which is 50, with a save after each turn. Each turn re-dispatches itself to the main thread. A quit between turns, a lost context or a null ID list ends the purge, and the rest stay marked. The unfinished count and done fire only at the end, with the total deleted. Deletion also reads whole tables once per run, which is slow on a large library. While still on the worker, I'll load the document table, the tables it links to and the tables one cascade step further, under a read lock, so the first main-thread turn does not pay that cost.

The receive stagings are found during initDataBase, under the library lock, before any receive of this run can start. They are swept on a background queue after the window is up. The sweep has a stop flag that it checks between items. releaseLock and the destructor set that flag and wait on a condition variable until removal has ended, because once the lock is released another process may take the library. isSweepingStagings reports a sweep that is pending or running.

Tests should show four things. First, a marked document's remover runs off the main thread during the opening, isPurging is true, and the record is still there while the remover is held. Second, once the remover is released, the index ID has been handed over, the thumbnail is gone, and the record is gone after a reopen. Third, a thumbnail that another document still names at the end of the index step stays. Fourth, the existing fixture switches from drainMainQueue to settlePurges, since purges now finish asynchronously.